The KML, SVG and HTML writers build their documents from plain strings. Escaping a name that comes from an input file is left to each caller, and the attribute helper writes its value exactly as given, so a name from a file can reach a document unescaped with nothing to stop it. The label cleaner also lets Unicode noncharacters through, and XML and HTML parsers reject those. Writing outside text unescaped should be impossible by accident, with pre-built markup allowed only where it is clearly marked. Noncharacters in labels should become '?'.

Today the header offers three pieces. escapeXmlText replaces the five markup characters and passes every other byte through. xmlText first replaces invalid UTF-8 and disallowed characters with '?' and then escapes. xmlAttribute writes ` name="value"` with the value untouched, on the assumption that the caller passes a number or text that is already escaped. MarkupLines appends any string_view as a line. Nothing in the types separates escaped text from raw text. Whether a track or point name from a file gets escaped depends on each call site remembering to call xmlText, and one missed call writes it raw.

I want the type system to carry that distinction. I will add a small Markup value whose only implicit source is a string literal, taken through a template on a const char array of length N and stored without its terminator. Every other way in goes through a function that escapes: markupText, xmlAttribute (which now escapes its value) and xmlElement. The one exception is trustedMarkup, which is named so it stands out in review and is meant for whole drawings, style sheets or documents built elsewhere. MarkupLines becomes MarkupDocument, and its line and lines accept only Markup, so a std::string no longer compiles there. I considered keeping the string API and auditing every call site. That leaves the same trap for the next caller, so I prefer a type error. Making xmlAttribute escape reverses its old contract. Any caller that passed an already-escaped value would now get double escaping, so every use needs a look when it moves over.

I also want a few details to work. An empty attribute set should be written as {}. Literals on the left of operator+, as in "<p" + xmlAttribute(...), should resolve through the friend operator, because the literal converts implicitly. A non-literal char array would also match the template, so that constructor gets a clear comment saying it is for source literals. The escaping functions are friends of Markup so they can set its text directly. xmlText can escape in the same pass that validates the bytes, which saves the intermediate string without changing its output.

For noncharacters, U+FFFE and U+FFFF in the BMP already fall outside the allowed ranges. However, U+FDD0 to U+FDEF and the last two code points of each supplementary plane currently pass. I will reject both groups: the first with a range check, the second with (codePoint & 0xFFFE) == 0xFFFE. U+FDF0, just past the range, must stay.

The KML, SVG and HTML writers all have to move to MarkupDocument and the builder calls, and they are where I need to look for double escaping. The test should build small SVG, KML and HTML documents from a name full of markup characters and from one in other scripts, and compare them byte for byte, CR LF included. It should also check that trustedMarkup text is kept verbatim while markupText next to it is escaped. The table for xmlText gains cases for U+FFFF, U+FDD0, U+FDEF, U+FFFFF and U+10FFFF becoming '?', with U+FDF0 kept. The old test of escapeXmlText goes, because that function goes.